The real-codec tests, which drive lame, mpg123, flac, oggenc/oggdec and ffmpeg, check more than the codec round trip they exist for. The MP3 test also reads where the lame path was recorded in the machine registry and runs a second 16 kbit/s encode that relies on lame's own choice of output rate. The decoder test also checks for a particular temporary slot file name. These checks depend on internal bookkeeping and on external tool behaviour, so they are brittle. The tests should check only that real encoders write files that real decoders, and our input table, read back faithfully.

Right now `Mp3ThroughLame` does three things. It opens an MP3 sink through `LMP3EncodePipe::OpenMp3Sink`, feeds the PCM and has mpg123 decode the result, checking channel count, rate, length and SNR. Between those steps it reads `Software\Velmora\Components\mp3el` / `Path` with `RegistryReadString` and expects "/lame" in the value. After the round trip it sets `cbrBitRate` to 16, reopens the sink, expects 22050 Hz mono, feeds one second of a 440 Hz sine, and counts zero crossings in what mpg123 returns. The decoder test, `EncodedFilesOpenThroughTheirDecodersIntoTemporarySlots`, also asks `LFile::GetTempFolder` for the temp folder and expects a readable `Temp1.wav` there after each file is opened.

Each of these extras tests something other than the codec path. Recording the component path is component look-up behaviour. The Decoders suite already has a case for it: a program put on PATH is found and recorded for the next look-up. Running it again here ties the MP3 test to a registry key name. The 16 kbit/s case admits in its own comment that lame picks its output rate. Its asserts are already loose (a duration within 0.1 s, a crossing rate within 40 of 880), which shows how much depends on the external tool's version and not on our code. The `Temp1.wav` check fixes a slot-naming detail, and that name probably belongs in tests of the slot logic, not here.

So I am going to take these checks out and keep the end-to-end checks: the sink opens and is usable, mpg123 reads back stereo 44100 Hz of about the right length with good SNR, and each of FLAC, Ogg and AAC opens through the input table's decoders. FLAC must come back exact, and the lossy formats must pass the SNR bound. I could instead loosen the 16 kbit/s asserts further or make the registry check optional. That would keep brittle coupling in a test whose purpose is codec fidelity, and a half-checked assert only adds noise. The two sink asserts can become one, `sink && !sink->IsUnusable()`, because without a usable sink the test cannot go on either way.

Renaming the decoder test to `EncodedFilesOpenThroughTheirDecoders` keeps its name honest once it no longer checks temporary slots. The header comment should drop the same phrase. With the registry and temp-folder calls gone, `store/registry.h` and `support/file.h` are no longer needed and come out. I still need to check that nothing else in the file uses `LMAX_PATH` or `LFile` before removing `support/file.h`.

There is an edge case in the name containing quotes and a backslash. It still has to reach flac and oggenc whole, and that check stays because it is about passing arguments to the codec programs. The `HaveTool` guard stays as a hard assert, so a missing tool still fails loudly rather than skipping.

Afterwards, the tests should pin down only this: an MP3 written through our pipe decodes in a peer tool with matching format and fidelity, and files written by our Ogg/FLAC pipes and by ffmpeg open through our decoders with FLAC bit-exact. Monitoring where recorded paths are stored, low-bitrate resampling and temp slot names is left to the suites that own them.